The packed-list tests exercise only the cursor and the whole-list decode. The list now has a block-at-a-time reader, used for frequent words and for end offsets in large block tables, and no test checks it. I want that reader checked against a plain vector model on every kind of list the test already builds: in memory, read in place from an image, and the union. Lists filled by assigning a whole vector of values should be covered too. The fast decode path also needs inputs that look like real frequent-word lists, built from long runs of short deltas, plus bytes of any value.

Right now `CursorsMatchAVectorInMemoryAndInPlace` builds a model vector for several sizes, up to 5000 values. It fills an in-memory list, an in-place list from `packedListImage`, a view and a union, and runs `checkAgainstModel` on each. That only covers the cursor. The new `TBlockReader` walks a list one block at a time and, on `seek`, skips whole blocks undecoded using `blockof`. A wrong block boundary or a seek that moves backward would go unnoticed.

I'll add a helper, `checkBlockReader`, that does two things. First it walks with `start` and `advance`, collects every value and compares the result to the model exactly. Second, a separate reader seeks to a series of ascending targets. Each answer is checked against `std::lower_bound` on the model: `found` must match whether a value at or above the target exists, and `value()` must be that value. The targets start at -2 so negative seeks are covered. They run up to model.back()+3 so the end-of-list false is hit, or up to 10 when the model is empty. The steps are random and come in four sizes: 1, up to 50, up to 5000 and up to 500000. That gives several seeks within one block, seeks that cross a few blocks and seeks that skip many blocks. Sometimes the next target snaps to the value just found, but only when that value is not below the already-advanced target, so seeks land exactly on values as well as between them and never go backward. A step of at least 1 ensures the loop ends.

I'll call the helper on the memory list, the in-place list and the union, the last against the merged model with zeros removed. I'll also add a list filled with `assignvalues` from the model converted to int32. That path fills the list differently from `add` plus `freeze` and may lay out skip entries differently, so it gets both `checkAgainstModel` and the block reader check. The view is left out because it shares the in-place list's bytes.

For `AppendValuesDecodesAsTheCursorSteps`, the existing cases are small hand-written byte strings plus one random mix. Per the new test's comment, the bulk decoder takes input sixteen bytes at a time, so long runs of one- and two-byte deltas are what frequent-word lists actually hold. Short inputs probably never reach that path. I'll add a generator that emits 4000 items, each a byte with the high bit clear followed by up to `longest - 1` continuation bytes. It is used with `longest` of 2 and of 3. I'll also add 3000 bytes of noise, where about a third are forced below 0x80 so items end often. These are fed through the same comparison as the other cases.

Edge cases worth noting: the empty model, where both walk and seek must report false at once. The size of 1. The size of 5000, which with large gaps probably spans several 512-byte blocks. Targets above INT32_MAX cannot occur here, since `top` is at most model.back()+3 and the model is uint32 values already inserted as int32, but the reader guards that case anyway.

What the tests pin down: every way of building a list agrees with a sorted vector under a full walk and under monotone seeks of every stride. The whole-list decode agrees with cursor stepping on realistic and on arbitrary bytes. The block-table lookups that use the new block functions get their own test in another file.